When someone scrolls the mouse wheel over the calculator window and the pointer passes over a drop-down list, such as the injury grade, the wheel changes that list's selection. A grade can be altered by accident this way. The wheel should move a list only after the user has deliberately focused it.

At present make_list builds a plain QComboBox. It is non-editable, uses the NoInsert insert policy, and uses Qt::StrongFocus. StrongFocus stops the wheel from taking focus, but a stock QComboBox still acts on wheel events whenever the pointer is over it, focused or not. The window system delivers the wheel to the control under the mouse, so scrolling the panel lets a list swallow the notches and step through its entries. The fix is a small QComboBox subclass that overrides wheelEvent. It forwards to the base class only when hasFocus() is true. Otherwise it calls event->ignore(), so the event propagates to the parent and can still scroll the panel. A global event filter would also work, but a subclass keeps the behaviour local to lists made here. The header needs QWheelEvent.

The test should send three downward wheel notches to 工伤等级 with the pointer over the list. Without focus the index stays at 0. With focus it moves to 3.